While a transfer job is still running on the worker thread and the application starts quitting, the caller waiting in TransferThread::Run does not wait properly. It spins on an event loop that returns at once, which burns CPU. Its deadline timer no longer fires, so an overdue job is never told to end. The caller should still wait until the job has finished, without busy looping, and should keep telling an overdue job to end on the usual schedule.

Run queues the job for the worker. It then sits in a nested QEventLoop until the job's finished flag is set. A deadline timer calls overdue after timeoutMs and repeats every kOverdueRepeatMs. The current comment says an exit asked of every loop only makes us wait on. Once the application is quitting, though, no event loop on this thread really runs. Each exec returns right away, with -1 in the quitting case, so the while loop spins hot. The deadline and repeat timers are timers of this thread, so they never fire, and a hung job is never nudged.

I'll check the return of loop.exec. A quit meant for an earlier wait keeps the current behaviour. On -1 I'll drop into a blocking wait on a new condition variable, m_done, that waits for the remaining time. The remaining time is timeoutMs minus what a QElapsedTimer has measured since the wait began, clamped at zero. If the wait times out, I unlock, call overdue, relock, and use kOverdueRepeatMs for each later slice. Re-entering exec cannot help, because nothing is dispatched. Polling with sleeps would waste time or add latency.

The worker has to set finished under m_mutex and then notify_all. Otherwise the notification can land between the predicate check and the wait and be lost. The invokeMethod to m_doneReceiver stays as it is. The header needs m_done, the WaitBlocking declaration and <atomic>. A test should quit the application while a slow job runs. It should check that Run returns only after the job completes, that overdue fires once the timeout passes and then repeats, and that the thread does not spin.